JCPDS card files written as "VERSION:4" or "A:4.0786", with no blank after the colon, are not read correctly today. The key and its value come out as one field, so the version, the cell and the DIHKL peaks get lost or the card is rejected. Such compact cards, including ones saved with a byte-order mark, should read the same as the spaced form.

The keyword reader, ReadKeywordCard, and the first-line check in ReadJcpdsCard both split each line with Fields, which splits on blanks. On a line like "A:4.0786" that gives a single field "A:4.0786". It never equals "A:", and it never equals "VERSION:" or "DIHKL:" either, so the key is missed. I want a small helper, KeywordFields, that wraps Fields. When the first field has a colon and something follows it, the helper cuts the field after the colon and inserts the rest as the next field. Every key comparison can then stay exactly as it is. A bare "A:" is left alone because of the colon + 1 < size check, and so is a first field with no colon. That matters for older cards, where the first line probably holds plain numbers.

I am splitting only the first field. The alternative, inserting a blank after every colon in the line, could change values that legitimately contain a colon, such as a comment or a name. The byte-order mark is handled separately by the line reader, which drops it from the text. Both call sites need the helper, or the version line would still fail. A test should parse a tight card that starts with a BOM and check three things: version 4, cell[0] equal to 4.0786, and one peak from "DIHKL:2.3550 100 1 1 1".